A WMF file whose header claims far more objects than it has records, or whose record length runs past the end of the data, should not be handed to libwmf as it is. It should simply fail to convert, like other broken metafiles, and the tests should cover both shapes.

renderWmf now passes the bytes straight to libwmf, and libwmf trusts the header. It sizes its object table and record buffer from the header's counts before it reads any record. A header claiming 65535 objects, or a first record whose word count points far beyond the data, gets those claims acted on. I would rather not chase this inside libwmf. A cheap walk of my own over the records before calling it fits better. The walk skips the 22-byte placeable header when the key is present and requires the header-size field to be 9. Every record must hold at least three words and end inside the data, and the walk stops at function 0. The walk then refuses the file if no record was found, if numObjects exceeds the record count, or if maxRecord exceeds the largest record seen plus a small slack.

The failure test should pin down both shapes. I build one well-formed WMF with zbtest::makeWmf. In one copy I write 0xFFFF into the object count at placeable offset plus 10. In the other I write a huge length into the first record at placeable offset plus 18. Both cases should report the same conversion failure as the empty input, which is kind 20.